The telemetry end-to-end test runs its fake SDK server on a fixed port, the one the loopback build hard-wires for the first "prod"/"quenmoor" SDK URL. Every loopback URL is a fixed port, so tests can collide with each other or with anything else already on that port, and runs in parallel or on a busy machine become flaky. The test server should take whatever port the system hands it, and the processes under test should still reach it through the same table entry.

Today the loopback table maps every SDK URL to a fixed port of its own, row by row, and this test binds its HTTPS server to kSdkPort, the port of the first prod/quenmoor URL. That ties the test to one port on the machine. If anything else holds it, or another test wants it at the same time, the server cannot bind and the flow fails for reasons that have nothing to do with telemetry. The cause is that the port is decided when the plug-in is compiled and not when the test runs.

The plan on the plug-in side is to name each table entry by a slot, "sdk.<env>.<region>.<i>", and have the loopback build read the ports from an environment variable the test sets. The helper LoopbackPorts builds that variable's value. HostProcess already puts an empty LoopbackPorts() ahead of the extra values, so any slot the test does not name gets port 0, where nothing listens. In this test I drop the fixed port, let HttpServer pick one, and pass kSdkSlot, "sdk.prod.quenmoor.0", with server_.port() through Env(). I considered keeping the fixed port and only checking that it is free, but that still serialises tests and leaves the coupling between the table and the tests in place.

One thing needs checking: the test's Env() value has to take precedence over the default empty one that HostProcess puts first. How duplicate names are resolved probably depends on ChannelEnvironment or on the spawn, so I need to confirm that the later value wins. FakeLogService shares server_, so it follows the new port with no further change. The test should still show every event arriving once and in order, which now also proves that the slot lookup reaches the port chosen at run time.